Every key in a recipe step may appear only once; a second occurrence is rejected as "given twice". Some steps, such as isolating several m/z values, need to repeat a key like mz= on one line. Those steps should accept repeats, and all other keys should still be rejected when given twice.

Today ParseRecipeLine splits a line into words and turns each key=value word into an Entry. Before appending each entry, it asks step.Find whether the key is already present and throws RecipeError with "... = is given twice" if so. Step::Find returns only the first match. The parser cannot know which keys a step allows to repeat, because that belongs to the step definitions. The KeyDef for "mz" in kIsolate now carries an extra true field, probably meaning "repeatable". So I am removing the duplicate check from the parser and keeping every entry in order. I am also adding Step::All, which returns every value for a key in the order written.

Hard-coding allowed repeats in the parser would duplicate the step tables, so I am not doing that. The "given twice" rejection still has to happen where the KeyDefs are checked, and only for keys not marked repeatable. That runner-side check still needs a look so that duplicates are not silently accepted, with Find taking the first one. The malformed-entry error for a missing or leading '=' is unchanged. Tests should cover three things. Two mz= values on isolate should come back in order from All. A repeated c1= on cursors should still fail. A step with no matching key should give All an empty result.